When the program shows its failure message box, for example at start-up because its editor pages cannot be written, a signal to end it (SIGTERM, SIGHUP and the like) is ignored. The box keeps waiting for a user who may not be there, and whoever sent the signal is left waiting. The program should end promptly, with the signal's exit code, even while a failure report is on screen.

Today `UnhandledException` and `EndForUnwritablePages` set `mEndingWithoutAsking` before `ShowFailure` shows the report. `EndForSignal` returns early whenever that flag is set. So while the report is up, a signal does nothing. The flag has two meanings at once: "don't ask about unsaved work" and "a signal is already being handled". I'll give the second meaning its own flag, `mEndingForSignal`, so the first `EndForSignal` still runs. It sets both flags, closes all windows and calls `QCoreApplication::exit(128 + signalNumber)`. That also ends the message box's nested event loop, so `ShowFailure` returns. Later signals still return early.

There is a catch. After `ShowFailure` returns, both callers call `QCoreApplication::exit` with 0 or 1. That would probably overwrite the signal's code. So those calls go through a small helper, `endUnlessSignalled`, which exits only if no signal came. The helper needs a declaration and the new member in the header. The test should run the real program on its own display under xvfb-run, with TMPDIR pointing at a missing folder so start-up fails and the box appears. It then sends SIGTERM and SIGHUP from outside and checks that the program ends with the signal's code. It should skip when xvfb-run is not installed.